Loading a large export takes longer than it should. Each piece read from the file is copied more than once and decoded as a whole before it is split into records. I want the loading to get faster. The records, their line numbers and every character in them must come out exactly as they do today, wherever a read piece happens to end. That includes quotes, CR/LF pairs, multi-byte UTF-8 characters and a byte-order mark inside the text. The tests should prove this on many varied inputs, not only a few hand-written files, because mistakes at piece boundaries are easy to miss.

Today `readAs` appends each chunk to a `pending` array. It drops a leading UTF-8 byte-order mark once, cuts the piece at a safe UTF-8 boundary and checks it. It then decodes it through a `QStringDecoder` with `ConvertInitialBom` and hands a `QString` to `RecordSplitter`, after which `pending.remove` shifts the rest down. Every byte is copied into `pending`, decoded into a string and copied again by the splitter. On top of that the file is opened buffered, so Qt copies the data once more.

I want the splitter to work on the raw bytes and decode only each finished record, through a decode function chosen by encoding: `decodeValidUtf8` or `fromWindows1252`. The reader reads straight into one buffer behind the few bytes it has to keep, moves those to the front with `memmove`, and opens the file `Unbuffered`. UTF-8 validity is still checked a piece at a time, so records can be decoded without checking again.

That moves all the boundary handling into byte code. A quote, a CR with its LF, or a two-, three- or four-byte character can now fall across a read piece. Probably it can also fall across whatever sixteen-byte blocks the splitter scans in. The existing test compares chunked reads with a whole-file read of the same reader. That would not catch a mistake that every chunk size shares, such as one at block edges.

So the test gets an independent reference, `readOneByOne`. It takes the whole text as a string, already decoded, and walks it one character at a time. It ends a record at CR, LF or CRLF outside quotes, turns a break inside quotes into a single LF, trims trailing white space, and remembers the line each record starts on. It appends a final record when one is left over or when there are none at all. The generator uses a fixed seed, 1000 rounds and texts of at most 301 units. Its alphabet weights quotes, commas, breaks, blanks and plain letters, and adds ä, €, U+FEFF and a four-byte emoji. The emoji must go in as its whole surrogate pair, or the text would not be valid. A U+FEFF at the very start gets an `a` put before it, because the reader rightly drops it as a byte-order mark there. Further in it must survive as a character, which the test then checks.

Each text is read with chunk sizes of 1, 3, 17 and 1 << 20. Size 1 splits every multi-byte character and every CRLF. Size 3 catches the four-byte case, 17 lands off the sixteen-byte rhythm, and the large size reads the file in one piece. Records and lines must both equal the reference. These texts are valid UTF-8, so this probably exercises the UTF-8 path only. The Windows-1252 path still needs its own checks.